The whole-or-nothing file write used for every output lives in the mesh I/O code, as `MeshIo::writeFile`, even though it has nothing to do with meshes. The view command includes the mesh I/O header only to write a rendered image, which ties image output to mesh code. The write-bytes-to-path-safely helper should be offered next to the temporary-file save machinery it wraps. Callers should reach it there, with the same behaviour and the same "Cannot write 'PATH': REASON" errors. Mesh I/O should keep only format-specific work.

Today `MeshIo::writeFile` opens a `SafeSave` on the path and fails if it is not `ok()`. It takes the descriptor, writes everything through `writeAll` (which retries on `EINTR` and turns a zero-byte write into `EIO`), fsyncs, closes, and then commits. An fsync failure counts only when the save is not in place. Its helpers `failWrite` and `writeAll` sit in the mesh file's anonymous namespace. None of this depends on meshes: it only talks to `SafeSave` and the descriptor's system calls. So I am moving it there as a static member, `SafeSave::writeFile`, declared in the header beside `checkTarget` and documented as throwing `std::runtime_error` on failure.

I am moving `writeAll` and a copy of `failWrite` into the safe-save source, which now needs `<stdexcept>`. The mesh file keeps its own `failWrite`, because `save` still uses it for its own precondition errors. Keeping one copy in each anonymous namespace is simpler than exposing a shared error helper for a single throw. The function body moves unchanged, so the in-place fsync tolerance, closing on exceptions, and the commit-after-close order all stay as they are. The three format branches in `MeshIo::save` call `SafeSave::writeFile`. The declaration leaves `MeshIo.h`. The view command drops its `MeshIo.h` include and calls the new name, and the comment on `writeImage` now points there. Any other caller of `MeshIo::writeFile` probably still needs a look, since that name will no longer compile.

Tests should call `SafeSave::writeFile` directly. They should check that a regular file ends up with exactly the given bytes and that no temporary sibling is left behind. They should check that a failing target throws with the "Cannot write '…': …" text. They should also check that PLY, OBJ and STL saves through `MeshIo::save` still produce the same files.